Preparing a channel model still re-solves every clipper sweep, even when another model in the process (the other channel, another instance, or a return to an earlier sample rate) has already solved the same sweep. Preparation and circuit switching should reuse any identical sweep done anywhere in the process, because each sweep costs a few thousand Newton solves.

Today `build()` skips work only when a table's own last inputs match. `takeBuildFrom` copies from a sibling in the same model. Anything else sweeps again. So the second channel repeats everything the first channel just did, and so does every other instance. Callers also have to loop over candidate siblings and fall back to `build()` themselves. I'll make `build()` look the sweep up in a process-wide cache keyed on its build inputs. On a miss it solves as before and then publishes the result. `takeBuildFrom` becomes `buildLike`, which copies from the sibling on a match and otherwise calls `build()`, which can still hit the cache. One sibling per call is then enough, and the initializer-list plumbing in `buildClipperTable` goes away.

The copy must restore the end state as well as `values`, since the sweep leaves state behind. `buildLike` on itself should just build. `values` must stay read-only from outside, or the cache serves corrupted data. I'll split the benchmark into warm and cold cases. A test should check that a cached build matches a fresh solve, values and end state both.